The Estatísticas page is a dead end today. Numbers picked there can only go to the clipboard, not into Meus Jogos. Clicking a column header sorts numbers as text, so "107" comes before "21". Zona Premiada cannot say where a bet of my own falls. The lists and charts cannot be previewed or printed. Região Demarcada, Zona Premiada and Lotomania cannot be exported to PDF. On a narrow window the tab controls scroll sideways instead of wrapping. The tutorial "Como funciona?" should also appear when the page opens. These gaps stop people using the statistics to build and share their bets.

The page today is one large class that pulls in every statistics engine header and builds all twenty tabs itself. The tests reflect that scope: copying selected rows to the clipboard and showing the tutorial once until it is understood. There is no route from a selection to Meus Jogos, and there is no report output. The grids probably use plain text items, which is why a header click sorts sums like "107" ahead of "21". Since I am adding previews, PDF exports, a bet check and a Meus Jogos link, one class would grow far too large. So I am splitting the tabs into families: FrequencyTabs, PatternTabs, ZoneTab, RegionTab, LinesColumnsTabs and CycleHotColdTabs. The page keeps the list, the contest ranges and the tab host. The tab constants move to a shared statistics namespace.

For "Enviar para Meus Jogos" the page should not own a MeusJogosPage. It gets a page lookup by module index, and it emits abrirModuloSolicitado so the main window shows the target. The selected numbers from Frequência go over as one bet in ascending order, whatever order the rows were clicked in. Groups go over as one line each, after the lines already there. The game combo of Meus Jogos is set to the tab's game. If Meus Jogos already holds lines of another game, the user is asked first, and a "no" must leave the memo untouched. Copying should also understand two more cases. A selected cell in a pattern grid stands for its whole draw's numbers. Selected cells in the hot and cold grid copy only the numbers picked.

For the reports I use the StatisticsReports builders that are gaining regiao, lotomania and zonaPremiada. "Visualizar Lista" goes through the report presenter, so a test can install a recording presenter instead of opening a dialog. The chart print takes any QPagedPaintDevice, so a QPdfWriter can stand in for a printer. Each export refuses when nothing has been generated, with the message "Sem dados para exportar". After a successful write it says "PDF Gerado" and asks whether to open the file.

The own-bet check in Zona Premiada must reject wrong input. That covers too few numbers, a repeated number, a number out of range such as 61, and non-numeric text. The bet is taken in any order and with commas or spaces. The answer gives the combination's position, its interval and, once the zone has been generated, how many stored draws fell in that interval and which contest matches.

For narrow windows each tab sits in a QScrollArea whose rows wrap. At 1300 pixels wide "Gerar" stays at the right end. At 560 pixels there is no horizontal scroll, and the "todos" button drops below the range spin box. The tutorial comes from activated(). It stays quiet under VANTRIX_NO_TUTORIAL so tests do not block. The help topic follows the shown tab, and its HTML file must exist in data/help.

The tests should pin all of this. They cover the Meus Jogos transfer with its ordering, its appending and the declined question. They check numeric sort in both directions, with whole rows moving, on the pattern sums and the frequency list. They cover the invalid-bet messages and the last-combination position. They check preview text and PDF contents read back through pdftotext, including the per-draw analysis appearing only when its checkbox is on, and the refusals when there is no data. They also cover the wide versus narrow layout.